Layout edits in the keyboard configurator cannot be undone. One slip in the key editor or the keyboard options means reloading the file and losing every other unsaved change. The Edit menu should offer Undo and Redo that step back and forth through layout changes and say what they would undo or redo. Undoing a change that switched the language must bring back that language's key names. The settings should be kept apart from the layout, in a user folder that falls back to the program's data folder. Loading, saving, prompts and the recent-files list must behave as they do now.

Today MainFormLogic works on one shared ConfiguratorState. The layout records, CurrentLanguage, LayoutFileName, the LayoutChanged flag, RecentFiles, AppPath, a WorkKey copy, SelectedKey and the MSR edit flags all sit there together. Every command writes those fields directly. LoadFileKbd sets the language and file name itself, SaveFileKbd writes the language back into the records, and NewLayoutCommand resets four things by hand. The other windows open through the std::function slots in ConfiguratorWindows. They take no arguments, so the key editor and the macro hint depend on CopyKeyToWorkKey having filled WorkKey before they run.

Undo needs one place that every layout change passes through, and that does not exist here. Recording snapshots of the whole ConfiguratorState would not work either, because it would also roll back the recent files and the settings. So I am moving the layout into a LayoutDocument. It owns the records, the file name, the language, the changed flag and the undo history, and it does its own load, save and newLayout. The settings go into a SettingsRecord that this class loads from and saves to the user folder, filling in the document's file name just before each save. The other windows are no longer reached through callbacks. This class becomes a QObject and emits signals that carry values: the key index, its record and the language, or the KeyboardOptions, or the MSR settings. Values handed back, such as keyboard options, go through the document, so they land on the undo stack. The File menu's index switch moves to the window along with its enum.

Because the document now holds the truth, the cached m_caption and m_keyCaptions, SetCaption, SetAllKeyCaptions and Form_Activate are no longer needed. caption(), keyCaption() and the Undo and Redo menu texts are computed when asked for. The geometry moves into the picture member: resize passes the minimized flag to it and then calls refresh. I still need to check that the picture skips arranging while minimized, as do_resize_main_form did.

There are several edge cases. An undo or redo can change the language, so the wrapper compares the language before and after the step and reloads the tables only when it differs. SaveAs used to restore the changed flag by assigning it back. It now calls markChanged only if the layout was changed before, so a failed save leaves the document as it was. openRecentFile bounds-checks the index instead of letting at() throw. An empty user folder falls back to the data folder. LoadFileKbd now reports any failed read, including a silent load. I have to confirm that a partial load of a missing UNTITLED.KBD comes back ok, or the first start would show a warning. Clicking a key still marks the layout changed before the editor opens, so a cancelled edit leaves it marked changed, as it does now.

Some pieces outside this class have to change with it. kAppTitle gives way to kApplicationTitle. TrimRight on names becomes TrimName, and the trim of recent names now includes NULs. AftUpdateFileName takes the recent list and the file name. MainForm builds this class from the document, the tables and the folders, and connects its signals.

The tests build a document, tables and folders instead of a state, and write the settings file through SaveIni with a path. They should pin down several things. A first start gives the caption "KBD Layout: UNTITLED.KBD (USA)" with no messages. Exit writes the settings file. Undo and Redo texts follow the history. Undoing a language change reloads the tables. A failed save-as keeps the changed flag. An out-of-range recent item is ignored.